On Linux, the mixer layer over ALSA can only read a line's volume and mute state. It cannot change them, so the program's mixer settings cannot move a capture level or mute a line the way they can on other platforms. The layer needs to write volumes and mute switches back to the device, using the same 0..65535 scale and mute meaning it already reads. The change should be reported back like any other change. The program also needs to know which ALSA control device holds the mixer for a given recording input, so it can adjust that input's level.

Today the ALSA mixer has readValues, which turns an element's raw volume into 0..65535 with max > min guarded. It has getControlDetails and close, but no write path. The WaveMixer interface is gaining a pure virtual setControlDetails, so AlsaWaveMixer has to implement it. The simulator and TMixerSettings::SetVolume/SetMuted already rely on it. The comment on the interface settles the meaning: the values are read back the same way getControlDetails returns them, a mute control's 1 means muted, and the change is posted to the device's window like anyone else's.

I'll add a writeValues that does the reverse of readValues. For a mute control, ALSA's switch is "on" when the element is unmuted, so a value of 1 becomes switch 0. I set it with snd_mixer_selem_set_{capture,playback}_switch_all, because the mute control has a single value. For volume, I read the element's range and map each value back with rounding: min + (v*(max-min)+32767)/65535, computed in int64_t so the product doesn't overflow a long on 32-bit targets. Values over 65535 are clamped. Rounding instead of truncating means a value read and then written back lands on the same raw step. The caller may give fewer values than the element has channels, as a uniform volume does with one value, so channels past the given count reuse the last value. The first failing set returns its ALSA error code.

In setControlDetails I follow the order of the existing checks. An unknown handle gives MMSYSERR_INVALHANDLE. A control id that lineOfControl doesn't recognise gives MIXERR_INVALCONTROL. Null values, zero channels, or more channels than the line has give MMSYSERR_INVALPARAM. A device that is gone gives -ENODEV before I touch its elements. I don't post the change notification myself: ALSA's element callback already runs inside snd_mixer_handle_events, so our own write should probably come back through it like an outside change. I still need to confirm that the callback fires for writes made on the same handle.

The second need is mapping an input device name to its control device. Names of a card's own PCMs (hw:, plughw:, sysdefault:) map to "hw:CARD=X". The card is the first argument, whether written as CARD=X or positionally, as in "hw:1,0". Everything else maps to "default": pulse, dsnoop, a bare name, an empty string, or an empty card argument like "hw:". With a sound server, "default"'s Capture element is the default source's volume. dsnoop on a card also falls back to default, which is a deliberate simplification. I need <cstdint> for int64_t.

Tests should check that sets reach the layer with the right control ids and channel counts: two values for a stereo line, one for a uniform line, one for mute. They should check that a refused or failing set leaves the record unchanged, that the change comes back through the pump, and that an outside change only shows up after ReadLine. A table test for alsaMixerControlOf should cover each plugin form, positional and CARD= cards, and the fallbacks to default.